The symbol interner's per-field hash tables are only ever allowed to be half full. For fields with many distinct symbols, half the slots sit empty, and the memory and cache footprint per table is larger than it needs to be. The tables should run at a denser load, up to three quarters full, so they use less memory, while lookups stay short.

Today both the constructor's preload loop and intern() grow a table when (t.used + 1) * 2 > t.slots.size(), which keeps it at most half full. grow() doubles from 16. Once a table is past GrowAheadFrom, it keeps doubling while size < 2 * (used + 1) * mGrowth, so the same half-full target is baked into the grow-ahead sizing too. Linear probing at 3/4 load still ends a probe within a few slots, mostly inside one cache line. So half full costs memory without much gain in speed. I'll put the test in one helper, full(t), checking (used + 1) * 4 > slots.size() * 3, and call it from both insertion sites so they can't drift apart. The grow-ahead loop changes to size * 3 < 4 * (used + 1) * mGrowth so it targets the same load. The comment on Table::slots changes to match.

Edge cases: an empty table has zero slots, so full() is true and grow() goes to 16. The 2^32 cap on size is unchanged. A test should fill a table with distinct symbols and check that indices stay unique and stable across growth. It should also check that lookups of existing symbols still hit, and that the first of equal byte strings keeps its index.